The qel command line cannot run remote mode, where the CNC drives and qel only serves files. Users want a way to serve a folder to the CNC from the terminal and stop it with Ctrl+C or SIGTERM. The command should also be able to wait for the CNC's incoming call on a given port. The usage text must document all of this.

The usage text in kQelUsage lists btr, config and help but has no entry for remote mode. runQel is getting a "serve" command that builds its configuration either from a direct address or from the named configuration and then hands over to runServeCommand. So the help has to say what serve does. It takes an optional DIR that defaults to the current folder, runs until Ctrl+C or SIGTERM, and writes its log lines to standard output. With -i HOST:PORT, qel listens on PORT for the CNC's call. I am wording that last part from what the command is meant to do, and it still needs a check against the listening code so the help does not promise anything else.

I keep the entry in the same two-column layout, with continuation lines indented to match the other entries, and I put it before config. The exit-status line stays as it is. If a test compares the full usage text, it will need to be updated to the new text.